Today the sound player's PlaySound tells its caller nothing. A caller cannot tell whether a tone was heard, stopped, refused as a malformed image, or lost because no audio output exists. The command-line tone tool in particular quietly succeeds when nothing comes out of the speakers. The wanted behaviour has several parts. Every play reports what happened. A refused image prints one line on standard error that names the specific fault. A tool that reports the result itself can keep the player's own notices quiet. Scripts and users should get a real failure rather than silence.

PlaySound on the sound system interface returns void. Apart from checking that nothing was playing, the only way the SDL test could check that a malformed image "plays nothing" was to time the call and assert it came back in under 90 ms. That is indirect, and it cannot tell one fault from another. The tonegen tool has a similar gap. It prepares the image only when writing to a file. When playing, it goes through the tone object's synchronous Play or PlayADSR, and exits 0 no matter what the device did. The root cause is that the interface gives no outcome.

I want PlaySound to return a small result. Stopped is for a null image, Played is for a play that started or played out, Refused is for a malformed image, and NoOutput is for when no sound output exists. A richer error object is another option, but a plain enum is enough for callers. The detailed reason for a refusal belongs in the one-line stderr notice, which reads "Tonbild abgelehnt: " followed by the fault's text and a period. That text should come from one place, a fault-to-text function in the wave-format code, so tests can compare it exactly. The notices get a switch that is on by default. tonegen turns it off and prints its own "nothing played" message, so the user does not see both the player's line and the tool's.

Every implementation has to change. The recording sound returns Stopped for a null image, and otherwise Played or Refused depending on whether ReadWaveImage parsed the image. It keeps recording the call just as before. In tonegen, image preparation moves ahead of both the file-output and play branches, so the memory check covers both. Playing then goes straight to SystemSound with SND_MEMORY alone, which makes it synchronous. The tool returns 1 unless the result is Played. I am also trimming TWaveOutCaps down to dwSupport, because only the support flags are ever read. That means the recording sound stops setting wChannels. Call sites of wChannels and the other removed fields elsewhere still need a look.

In the SDL tests, the synchronous-play test should also expect Played. The malformed-image table gets an expected fault for each row: not RIFF, not PCM, channels, bits, rate, and a chunk past the end. The test captures stderr, expects Refused, compares the captured line exactly, and still checks that nothing is playing. The timing assertion goes away, since the result now says what it was only guessing at. The notice has to be written exactly once per refusal, because the exact comparison would catch any duplicate.